The plugin has no working preset manager yet. The constructor only carries a comment describing one. Users need to save and load presets, and a preset should behave exactly like a host state. On save, it stores every parameter's current value and the version stamp. On load, it is migrated, and parameters the preset lacks keep their current values. After the load, engine and display are re-synced.

Today the only outgoing path is copyStateForSaving. Under the stateReplacement mutex it copies apvts, writes each parameter's live value into its PARAM child, and stamps the metadata. The incoming path is prepareIncomingState, which ends in migrateStateInPlace, and initializeParameters re-syncs afterwards. A preset manager needs these same steps through its hooks. The value-filling and stamping are fused with the locked copy, though, so the hook has nothing to call on a tree it already holds. I'll split that work into prepareOutgoingState, which acts on a caller-supplied copy. copyStateForSaving keeps the lock and copy and then delegates. I won't make the before-save hook call copyStateForSaving, because it would discard the manager's own tree and take the mutex from an unexpected context.

Params then owns a PresetManager built on apvts, held as a unique_ptr, with before-save, before-load and after-load wired to those three functions. The test should save a preset after changing mainGain_. It should check that createdWith is present and that every PARAM child has a value. It then strips bandlimit_II and MODS and reloads. The expected outcome is that mainGain_ is restored, bandlimit_II keeps its value, and MODS is back in the state.